The tests that check that refused writes are reported depend on /dev/full. Where that device is missing, they are skipped or quietly leave out the check. I want a disk-full failure that the tests can produce on any POSIX system, so that Close reporting a failed write is always exercised. I also want the test helper that writes raw doubles to work on any output stream, not only on an ofstream.

Right now the record-file and text-file tests only check a refused write when /dev/full exists. The text test skips when it is missing, and the record test just omits the check. Other tests in the same work now reject devices as record or text files: /dev/null no longer opens as a text writer. So /dev/full is probably unusable as well, and the check needs a regular file that the system refuses to grow. A shared test helper fits. It lowers RLIMIT_FSIZE to a given byte count for the lifetime of an object and puts the old limit back in its destructor. While the limit is in force it sets SIGXFSZ to SIG_IGN so the process is not killed, and writes past the limit fail instead. It restores the previous handler afterwards. I copy the saved rlimit and change only rlim_cur, so the hard limit stays as it is and raising it back later is allowed. The class is non-copyable so the restore runs exactly once.

The limit has to be bigger than anything the test writes before the failing write, and the failing write has to be larger than the limit. The text test therefore writes 100000 bytes under a limit of 1000. I also widen WriteDoubles to take a std::ostream, because the grid test patches a header in place through a std::fstream. Existing callers that pass an ofstream keep working.